Several command-line commands each check for success the same way: they note the editor's failure count, run an editor action, and compare the count afterwards. The macro runner does this too. This bookkeeping is repeated and easy to get wrong. I want one shared way to ask whether an editor command ran without reporting a failure of its own, so every command judges success the same way.

Today RunOn in the macro path reads editor.Failures() before RunMacro and compares it afterwards. It also requires that result.Failed is false. The parse, set, rename and play commands copy the same three-line pattern around UpdateFromPanes, the rename calls and PlaySelectedFile. Each copy has to capture the count before the call and compare it after. That is fragile, and it clutters code that should be about the command itself. The session owns the editor, so I am putting a RunsCleanly template on EditorSession. It takes a callable, snapshots the count, runs the callable, and returns whether the count is unchanged. I prefer a callable over a begin/end pair because the before and after checks stay tied together.

In RunOn, the macro's result has to outlive the lambda, because the loop that reports skipped commands reads result.Commands afterwards. So I declare MacroRunResult before the call and assign it inside the lambda, which means it now needs to be default-constructible. Success still needs both an unchanged failure count and !result.Failed. A test should confirm two things: a macro that sets Failed still fails even when the editor's count doesn't move, and a failure reported by the editor still fails even when the macro itself succeeds.